The public captcha endpoints, the config lookup and the image fetch, are not built yet. The blog needs them so that comment, guestbook and login forms can challenge clients. Operators need a per-client limit on captcha pictures, since each picture holds memory until it expires. Tests need a way to point the outside captcha vendor at a local fake instead of the real service.

Right now the config struct has no captcha section. RateLimitConfig covers comments at 3 per minute, likes at 20 and logins at 5, but has nothing for captcha. Each picture the server produces stays in memory until it expires, so a client requesting images in a loop could pile them up. I'll add CaptchaPerMin with a default of 30. That is looser than the other limits, because a real user may refresh a hard-to-read picture several times.

I'm also adding a CaptchaConfig block with a GeetestAPI base URL, defaulting to the vendor's endpoint, and placing it on Config as Captcha. Keeping the URL in config rather than hardcoding it lets tests swap in a fake server. Loading probably picks the new fields up from YAML and BLOG_* overrides like the others, which needs checking.

Outside this file, Components now also takes the JWT manager, so the App builder and PublishingTest have to pass one. The wiring test removes the captcha routes from its not-yet-built list. It should check that /api/v1/captcha/config returns an object containing "scopes" and that /api/v1/captcha/image returns one containing "image".